Several test harnesses each repeat the same dialog bring-up: open the dialog, switch to manual port selection, pick COM1 up to N, then answer the file dialog and click the phone image button. Any change to that operator sequence has to be made in every copy. This file's soak round should share a single definition with the other harnesses.

The soak round in this file builds a CVelmoraDlg on the host by hand. It calls SetDialog and OnInitDialog, clicks IDC_AUTO_DETECT, selects each handset in IDC_PORT_LIST, pushes the image path into m_fileAnswers and clicks IDC_PHONE_CODE. CEngineRig does exactly the same, and CSimRig has its own member versions. Because those member versions are bound to CSimRig's own m_host and m_dlg, the soak round, which has its own host and keeps the dialog in a local, cannot reuse them.

I'm moving the two steps into SimRig.h as free inline functions that take the host: OpenDialog returns the unique_ptr to the dialog, and ChooseImage takes the button id and path. CSimRig keeps its methods as thin forwarders, so its callers stay the same. Here I include SimRig.h and replace the inline block. The port count is still kHandsets and the button is still IDC_PHONE_CODE, so behaviour does not change. The existing soak run is the check, and no new test is needed.